The farm folder check cannot get back the exact TableSource a record reader used when it loaded a file, and it cannot see the header's labels as the file writes them before the farm's renames. So per-row line numbers, and any check about a column's own label (such as a unit named in it), either cannot be done or have to be pieced together from loose fields. The check needs both in the result of checking one file.

Right now checked_file returns a dict with the data, notices, failures, the loaded table, and where the rows stand, given only as plain values: "kind", "header_line", "separator", "encoding". It then adds the options' extras. The new FarmCheck keeps a records::TableSource in RecordFile so it can map each row of the table to a line, and the weather check looks at column labels. Putting a TableSource back together from those loose fields would mean keeping two codings of it in step. Instead I put a copy of options.source into a named capsule under "source", with a deleter, and add source_of, which reads it back. Both sides are modules of this build, so it is the same type. A wrong object gives a ValueError from PyCapsule_GetPointer, raised as nb::python_error. I also record extras["labels"] in load_for before the renames are applied.

The header comment has to describe both new keys. Tests should check that source_of on the capsule gives back the same header_line, separator and kind as the plain keys. They should check that "labels" keeps the labels from before the rename when farm.yaml's columns rename them. They should also check that source_of on something other than the capsule raises.